The mapxml command always converts every lot in a 地図XML file to SIMA and MIF/MID. Users want to ask for particular lots by number (optionally with their neighbours), to pick which of SIMA, MIF and DXF files to write, and to choose the DXF unit.

Today RunMapXmlCommand takes only --output, --datum, --report and --include-outside. WriteOutputs always writes SIMA, MIF and MID for the whole model. I am giving mapxml the --chiban, --oaza and --neighbours options, plus --format and --unit. The unit can reuse TakeUnit from the command options file. The format list needs a new parser there, next to TakeDatum and TakeUnit, so that it fails in the same way: UsageError, the status set, and false returned. It reads a comma-separated list of sima, mif and dxf into the LotFormat bits in convert/lot_files.h. An empty text leaves the caller's default alone, which is kLotSima | kLotMif.

Edge cases matter. I split on every comma, including a trailing or doubled one. An empty piece such as "sima," therefore maps to 0 and is rejected with the offending name quoted. A repeated name just ORs the same bit again. std::min probably needs <algorithm>, so I should check that it is included. Tests should pin down single names, the full list, an unknown name, an empty segment, and that no --format keeps the default.